The start-up benchmark times one start-up on a table of handled rows against one on an empty queue, and it times one block of the purge for reference. It never measures the whole start-up purge of old handled rows against what SQLite can do directly. I want a figure for purging a million handled rows older than 14 days at start-up, against one plain DELETE of the same rows, with a goal of within 2x. The rows' dates should come both oldest first and scattered across the table. I also want the longest single purge transaction, because a till writing at the same time may have to wait on it. It should be possible to run the purge figures alone.

Today the benchmark has two sets of figures. CycleFigures covers the cycle. StartUpFigures compares a start-up on a million handled rows from the last 14 days with a start-up on an empty queue, and it times one purge block through the Status index for reference. None of this measures the purge of rows that are actually old enough to delete, and that is the expensive part of a start-up on a till that has not run for a while. The purge also works in blocks of transactions, so besides the total time the question is how long any one transaction holds the write lock. Another till writing meanwhile waits on exactly that.

I'll add a PurgeFigures routine. It fills SvrTrig through FillTriggers with kRows rows whose type cycles over POSCSH, POSDEB, POSPUP, DEBPAY and STKBLA, with status 9 and dates 15 to 74 days ago. It then sets DocNo, ReturnMsg and CreateTime in one UPDATE and runs a truncating checkpoint so that the file on disk is complete. The routine takes a flag for how dates are laid out. In one layout the dates run oldest first with RecID. In the other, i % 60 scatters them, so every purge block reaches across the whole table. Block-wise purges are sensitive to that difference, so I need both figures.

Both sides have to start from the same data. I'll copy the filled file once to a pristine copy, and before each run I'll remove the till file with its -wal and -shm files and copy the pristine copy back. Alternate then runs the two sides in turn, five times. The first side is the program's start-up. The second side opens the file with the C library, runs one DELETE WHERE Status = '9' AND CreateDate < cutOff, and then runs the same start-up, so that the start-up's own fixed costs appear on both sides. The cut-off comes from core::kPurgeAfterDays. One start-up runs first with nothing timed, to warm the caches. PrintComparison reports the ratio against the 2x goal. The header comment changes to match: the purge reports min and median.

To find the longest transaction without touching the program, I'll use SQLite's statement trace. sqlite3_auto_extension attaches sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to every connection the process opens. For each connection I record the time a BEGIN ends, and when a COMMIT or ROLLBACK ends I update the maximum. A map keyed by the sqlite3 handle keeps concurrent connections apart. The prefix checks with qstrnicmp ignore case. A COMMIT with no recorded BEGIN is skipped. The trace is installed once, at the top of main, before any connection exists, so every connection gets it. The maximum is reset before each traced start-up, and I report the median and max over the runs. This depends on the purge using explicit BEGIN statements. If it writes in autocommit, nothing is recorded, so I need to check how core issues its transactions.

In main, the two purge figures run first. If the first argument is "purge", the program returns right after them, so they can be rerun alone without the longer cycle and start-up runs. With no argument, everything runs as before.

What this pins down is a ratio under 2x for both date layouts, together with a bounded longest transaction. The trace counts only BEGIN…COMMIT or ROLLBACK spans, so that figure must come out nonzero. If it reads zero, the trace missed the purge's transactions and the number is not measuring what it should.